The app still compiles some of its behaviour conditionally on whether the editor, file and player pieces have "landed". Those pieces are all present now. The leftover guards only clutter the code, and they risk builds where patch-list actions, song open and save, or playback quietly do nothing. Every feature should always be built in, with no per-piece switches left in the app or its tests.

In the control panel, RefillProgramList only repopulates programList_ from doc_.RefillProgramList() when TARVEL_HAS_FILES is set. EditPatchName, OpenPatchList and SavePatchList wrap their doc_ calls the same way. With the flag off they still run the dialog, and EditPatchName and OpenPatchList still refill, but the doc_ call is skipped, so a build can look like it works while ignoring the user. The flags come from the app's LandedPieces header. Other app sources follow the same pattern: song open and save in the app class, the TARVEL_HAS_EDITOR/FILES/PLAYER cases in the frame's RunCommand and IsCommandEnabled, the view's model_ and mouse_ members, the virtual-key mapping stub, and the play-watch text. I could set every flag to 1 permanently, but that keeps dead branches and fallback stubs around. So I am dropping the guards and their else-paths outright and removing the LandedPieces include everywhere it is used. Whether that header is still used anywhere else needs a check.

The tests follow the same model. I am removing the TARVEL_NEEDS skip macro and the Piece tag on each command route, so every route always runs instead of being skipped. The tests should show that opening or saving a patch list actually reaches the document, that editing a patch name updates the refilled list, and that every command route runs without a skip.